There is no way today to pick, add or delete a player. On a first start the game creates its folders, and the player has to accept whatever profile exists. It needs a player selection screen that opens on first start and can switch players. The screen must also delete a player and fall back to a sensible current player afterwards.

Right now the profile class owns the player name, the settings, the folder list and the player folder. It has helpers to change players and delete a player folder, but nothing on screen drives them. On first start the constructor only creates the folders. I want the profile class to own the selection screen through a unique_ptr, forward-declared in the header so the header stays light. It gets four calls: open, update, draw and an accessor for the screen. Putting the screen here rather than in the game loop keeps folder deletion and ChangePlayer next to the data they touch.

UpdateManager needs a clear contract. It returns 0 when there is no screen, or when the screen closed with nothing changed. It returns -6 while the screen is open and undecided, and -5 when the current player changed. A pick that ChangePlayer refuses returns 0 and keeps the current player. A deletion removes the folder and the list entry, then switches to the next selected name or to DefaultPlayerName. The screen stays open after a deletion. Tests should pin down these codes, and that the manager is reset when the screen is confirmed or cancelled.